On the Win32 backend, the probe that asks whether a button becomes the default one while it has the focus says yes for every push button. It should say no. Windows never makes a focused button the default by itself, so tests or logic built on this answer expect the wrong Enter behaviour.

Today DefaultWhenFocused looks up the button's window and returns true whenever it is a push button. The reasoning behind that was that UpdateDefaultButtons gives a focused push button the default look, and Enter would press it. That reading is wrong. Enter never reaches the dialog manager, because the backend passes it to the form through the controls. The default look a focused button takes only mirrors the button Enter presses. It does not mean the platform promotes the button. So the honest answer on this backend is always false. The probe no longer needs the window, and the parameter becomes unused.

I keep ShownDefault as it is, since BS_DEFPUSHBUTTON still reflects the look. A test should pin down that Enter in a form with no default button, while a push button has the focus, does not press that button. It should also check that the probe and the actual Enter behaviour agree. The forms code also delays ActiveFormChanged while a form is being shown. That probably matters for focus-dependent tests, but whether it affects this probe still needs a look.